Some Kruskal-Wallis designs with many small groups spread over few ranks take up to a second to count exactly, and they need to be much faster. Before the counting changes, the tests have to be strong enough to catch a wrong count. Today they check each method only in the one way it is normally run, on designs with few groups and one observed statistic per design. They should check every way each method can be run against brute force, including observed values that tie with other divisions. They should also pin the counts of the slowest shapes so that the faster results are known to match the old ones.

The random-design test now draws one to five groups, each of one to five values chosen uniformly. It keeps designs of at most 200000 arrangements and stops at 150 designs. Each design gets one random observed statistic, which is checked against the brute force by rank, by smaller groups, by coincidences, by halves, and by removal when there is more than one group. The test also runs KruskalWallisExactP and EnumerateKruskalWallis. The large-shapes test compares only four methods and leaves removal out entirely.

I am adding a count by sets for many small groups among few ranks. The count by removal and the new one each pick the cheapest of several ways of dividing the groups into their parts, and I am also changing the read and row costs. A cost change shifts which division runs, so a bug in a division that is rarely picked would slip past the tests as they stand. Every division has to count alike. The header therefore gets RemovalChoices and SetsChoices, plus overloads of CountByRemoval and CountBySets that take a choice index. The test loops over every choice rather than trusting the cheapest. I prefer this to testing only through KruskalWallisExactP, because that path exercises just one choice per design.

The designs also have to reach the shapes these methods exist for. I will allow one to seven groups and weight the sizes toward one and two with a discrete distribution. I will count designs that have at least two singletons and designs that have equal sizes above one, since equal sizes are what the share patterns fold together. Requiring more than 60 of each keeps the seed honest. Each design is run three times, adding more calls per design and more choices per run. To keep the run time reasonable I will lower the arrangement cap to 60000 and raise the design count to 300.

The three statistics are the observed one, that value plus 1e-9, and that value plus 0.01. The plus 1e-9 run sits inside the 1E-8 tolerance, so divisions that tie must still count as extreme. The plus 0.01 run lies clearly above and tests the boundary from the other side. The one-group case no longer needs its own guard, provided RemovalChoices yields nothing there. I believe it does, but that needs a look. To keep the many comparisons readable, a small ExpectTally helper labels each failure with its method. The final floors change too: more than 600 runs by coincidences and by halves, more than 4000 removal choices and more than 3000 sets choices. These catch a choice count that silently drops to zero.

In the large-shapes test I will fold the other methods into a loop over function pointers and add removal and sets. Because the pointer type is the three-argument signature, Count{CountByRemoval} selects the default overload and not the one that takes a choice. The rank count stays the reference, and its visited total must equal problem.arrangements.

Finally, I will write a regression check on the slowest shapes. The data file sits under ZELKON_SOURCE_DIR at tests/data/kruskal_wallis/slow_shape_counts.txt. Each line holds the sizes, a kind and the visited and extreme counts, separated by semicolons or commas. The test skips blank lines and lines starting with '#'. The kind rebuilds the observed division deterministically: consecutive blocks, round robin, or round robin in the order 1, N, 2, N-1 and so on. Comparing these counts exactly through KruskalWallisExactP shows that the faster path gives what the earlier counting gave. Requiring exactly 24 cases guards against a truncated or mis-parsed file.